When a settings transfer gives up, every give-up is reported as "not responding", even when the indicator answered "?" and refused the command. A write should be able to tell the user which command was refused. There is a second problem: an acknowledgement that arrives after Cancel or a give-up is lost, or is taken as the answer to whatever comes next, such as the save.

Today the transfer gives up on the fourth sending. When it does, it clears Commands and Replies, calls FNotResponding and closes as Cancelled. It does not remember whether the last answer was "?". A refusal and silence therefore look the same to the caller. TrafficReply after the stop is treated like any reply in a running transfer. That means a late "0" for the command that was in flight never counts that command as taken in Answered. A late "?" could also be taken as the save's answer. btnCancelClick has the same gap. So I need a flag, set on "?", cleared on acknowledgement and when a new command starts. If a caller sets Refused, it is told that instead of NotResponding and RefusedCommand is recorded. Reads leave Refused unset, so they keep their old report.

I also need the command that was awaited at the stop. It is set by the give-up, and by Cancel only while Awaiting. After the stop, a reply first pays off any owed earlier answer. Otherwise it counts the awaited command as answered unless the reply is "?", and then forgets it. LinkClosed, LoadCommands and FormActivate reset it. The session needs a way to stop waiting, so there is a forget call. Tests should cover refusal versus silence, a late "?" and a late "0", a stray second reply, and Cancel with nothing arriving.